Words of up to 64 symbols should be merged by rescanning their steps, since that path is preferred for mid-length words. Today only words up to 32 symbols take it, and anything longer goes down the other merge path. The randomized merge test must still cover words past the new cutoff on both paths.

Today kScanLimit is 32, so words of up to 32 symbols are merged by rescanning their steps and longer words take the other path. I want that cutoff at 64. Raising the constant is enough for the merge code, assuming the rescan and the other path agree on the result for every length, which the randomized test checks. The MatchesLiteralRoundsOnRandomTables test compares merge application with literal rounds. Every third trial draws a "long" word of 28 to 90 symbols and the rest draw 0 to 14. With the limit at 32, long words already straddle the boundary.

With the limit at 64, a 90 cap would leave only a narrow band of words above the cutoff. I widen the long range to 28 through 150. That keeps coverage below, at and around 64, and gives plenty of words well above it on the non-scan path. The short range stays as is. The test should still check that both paths give the same result as literal rounds across many random tables.